Loading the same file again, while it plays or after it has ended, does not reliably start it over: the player can report a spurious stop, or an end, on the way. Calling pause after a song has ended, as starting a new song does first, should leave the player stopped instead of waking the engine. Both matter for repeating a track cleanly.

Today load() raises m_settingSource only around m_engine->setSource, then clears it before m_engine->play(). While setSource runs, the engine reports on the file it is dropping, and those reports are skipped. But when the engine loads a file at once, which probably happens when it is the same file again, it reports "buffered" while still stopped, and that can happen during play(). Because the guard is already down, onStatus and report() act on it, and probably take it for a stop or an end. I mean to keep the guard up across both calls and drop it only after play(). The final onStatus(m_engine->mediaStatus()) then judges only where the engine ends up. Since the guard now covers the whole switch, I rename it m_switching in the header, in onStatus and in report().

pause() currently goes through whenever the player has not failed and has a URL. On an engine that has already stopped at the end, that makes it decode just to sit paused. I want pause() to act only when m_reported is Playing or Transitioning. Tests should cover three cases. Pausing after the end must leave playState Stopped. Loading the same file again, both while it plays and as pause, load, play, must restart near the beginning with no Stopped before the real end. Loading a short file again after its end must give exactly two Stopped reports and no faults.